Parsing a key file copies the text of every path, name and value and allocates per key. That makes loading large settings files slower than it needs to be. Parsing should copy no text and allocate nothing per key, while round-tripping through the bytes stays lossless.

Today KeyFile stores a QList<Key> of owned QByteArrays, and the index keeps IndexName entries sharing those arrays. ReadQuoted returns a fresh QByteArray for every quoted text, and a small NameCache tries to share repeated value names. I want keys to hold stretches of the parsed source, plus one block for decoded or added text, so parsing copies nothing. Once that happens, Keys() can no longer return a const reference to a stored list. It has to build a QList<Key> with copied values on each call, and callers that only want the count get a cheap KeyCount().

That matters for this fuzzer. It currently calls first->Keys() and second->Keys() inside the loop on every iteration. Under the new API that would rebuild both lists per key, and each reference would bind into a temporary that is gone once the statement ends. So I take each list once into a local before the loop and compare the sizes through KeyCount(). The round-trip checks themselves stay the same: every key's Path, its Values count, and each value's Name and Data must match after ToBytes and Parse. The registry test and the parse benchmark likewise switch to KeyCount().